JPEG decoding only works on bytes already in memory. Its only size check is the picture's dimensions against fixed limits. That leaves two gaps. A caller cannot decode straight from an open file or apply its own decode limits. And a progressive JPEG, or one whose components come in separate scans, makes libjpeg hold a buffer of every coefficient in the picture, often larger than the pixels themselves, and nothing counts it. I want JPEG decoding to accept a file or memory, to honour the caller's limits, and to count that hidden buffer against them. A picture that would exceed the limits should fail cleanly instead of allocating.

Today DecodeJpeg takes a data pointer and a size and feeds them to libjpeg through jpeg_mem_src. It then calls CheckPictureSize, which judges width and height only against kMaxDimension and kMaxPixels. Finally it calls frame->AllocDirect, which clears every byte. The only memory-related failure it reports is "out of memory for the pixels". Whatever libjpeg allocates internally goes uncounted.

The real cost hides in libjpeg's multi-scan path. When the file is progressive, or the first scan carries fewer components than the picture has, libjpeg must keep every coefficient block of the whole picture until the last scan arrives. That is a JBLOCK per block, two bytes a sample. A small file can therefore demand far more memory than its pixel count suggests. My plan is to compute the size in ReadHeader. After jpeg_read_header the first scan's header is in, so comps_in_scan and each component's width_in_blocks and height_in_blocks are valid. For each component I round the block counts up to a multiple of the component's sampling factors, multiply, and sum in uint64_t so nothing overflows. Single-scan baseline files get zero.

Counting alone is not enough, because libjpeg allocates on its own schedule. So, besides reserving those bytes against the caller's limits before allocating the pixels, I set cinfo->mem->max_memory_to_use to the counted bytes plus a margin. The margin covers libjpeg's structures and row buffers, which grow only with width, and the width is capped at kMaxDimension. I give it 32 MiB. The field is a long, so I clamp the sum to LONG_MAX. Whether libjpeg then fails, rather than spilling to backing store, depends on the memory backend linked in. I still need to check that the build uses one with no backing store, so the limit really turns into an error. An alternative is to trust only CheckPictureSize with a tighter pixel cap. That would punish baseline files for a cost only multi-scan files have, so I prefer counting the actual buffer.

Input becomes a source that is either memory or an open file. The job struct gains a FILE pointer, and ReadHeader chooses jpeg_stdio_src or jpeg_mem_src accordingly. The limits travel into CheckPictureSize, and the pixels go through the shared helper that allocates within the limits. That helper probably uses Frame::AllocDirectWithin, which counts the bytes process-wide and leaves them uncleared. This matters because a JPEG that fails in its first rows should not cost the full buffer. The reserved working memory is held in a local whose lifetime covers the whole decode. It is probably released when DecodeJpeg returns, and I need to confirm that so the global count never leaks on an error path.

The PNG decoder, the frame accounting and the CheckPictureSize signature change alongside this, so every caller of DecodeJpeg has to pass the new source and limits. The format sniffing that reads the first bytes must also work for file input, much as PNG now reads IHDR from the source's head bytes.

Tests should pin down several things. A progressive JPEG whose coefficient buffer exceeds a small limit must fail with a JPEG error before any pixels are allocated. A baseline file of the same dimensions under that limit must still decode. Decoding from a file must produce the same pixels as decoding the same bytes from memory. A truncated file read from disk must fail cleanly. After any failure, GetFrameBytesInUse must return to its earlier value.